Editing a sense in the homonym dictionary, or an entry in the unregistered-word dictionary, is not atomic today. The old record is deleted, the edited one is written, and if that write fails the code tries to put the old record back. When the put-back also fails, the record is lost and the user only sees a "cannot put back" message. An edit should either take effect fully or leave the dictionary exactly as it was, so that a failed write never costs the user data.

Right now `modifySense` calls `removeDongumRec` and then `addDongumRec`. Each one opens and closes the storage on its own. If the add fails after a successful remove, it re-adds `old`, and it falls back to `msg::kCannotPutBack` if that fails too. `unregistered::modifyEntry` follows the same pattern with `removeMideungjae` and `addMideungjae(..., true)`. The weak spot is the gap between two independent writes: a compensating write can fail for the same reason the first one did, so any "restore" is only best effort.

I want each edit to be a single change in storage. For the homonym side, I will add `replaceDongumRec(path, old, edited)` on `HomonymDictionary`. For unregistered words, I will add `replaceMideungjae(path, oldWord, word, note)`. Each opens the file for change and wraps the delete and the put in a transaction that is committed only at the end. In the homonym dictionary, I will first pull the existing remove and append bodies out into shared helpers that take an open `Storage`. With that done, the callers collapse to mapping result codes: kOpenError becomes kCannotOpen, kAlreadyExists becomes kDuplicate (homonym only), and anything else becomes kCannotWrite. `kCannotPutBack` then has no users here; the rest of the project still needs checking before I drop it. Retrying the restore harder would not close the gap, so I am not taking that route.

There are some edge cases. The old record may already be gone, so a DB_NOTFOUND on the delete (or kKeyNotFound from the remove helper) has to be treated as fine. A duplicate numbered form should leave the dictionary untouched. The old word and the new word may also be the same. Tests should cover three things: a failed write leaves the old record intact, a duplicate returns kAlreadyExists with nothing changed, and an edit of a record that is missing still adds the new one.